When a caller hands `web_request` its own request object, the caller should still be able to read the response body from that object after the call returns. Right now that is not reliable. Callers that inspect the object afterwards should get the same body that `web_request` returned.

`web_request` accepts a caller-supplied object through the `request_object` option and returns the page as text. I suspect the body is probably moved out of the request object when the text is built. That is harmless when `web_request` made the object itself. With a caller's object, though, it would leave `ResponseBody()` empty afterwards. I still need to confirm exactly where that happens. The simple fix is to copy rather than move when the object belongs to the caller, and keep the cheaper move for internally created objects. That costs one extra copy of a body that is already capped, and only on the caller-object path.

The test should run against `RawTestServer` with a real object from `new_curl_http_request`. It should pin both facts: the returned text is "ok", and `object->ResponseBody()` still reads "ok` afterwards. Separately, I am rewording the `fetch_site_page` comment so the timeouts and the 64 MiB cap read as further failure cases that yield empty text, not the only ones.